The `list` subcommand's output should follow the same conventions as the rest of the command-line tool. Today its JSON is assembled by hand, string by string. Its stderr notes are plain text with a hard-coded "q7320:" prefix, and "no meter is plugged in" reads the same as the serious complaint that the user lacks permission to open a device. I want valid JSON built the same way as the other commands' JSON, and messages that distinguish a plain information note from a warning about access, in the shared style the other commands use.

In JSON mode, `listCommand` currently formats each port with a QStringLiteral template. It escapes the serial and path through the hand-written `jsonString` helper, which is being removed from the shared CLI support code, and it splices in "true" or "false" for accessibility before joining the items inside brackets. In text mode it writes serial and path separated by a tab. If the list is empty or some device cannot be opened, it calls `note` with a message that has "q7320:" spelled out in the string.

For JSON I'll build a QJsonArray of QJsonObjects with keys "serial", "path" and "accessible" and write it through QJsonDocument in Compact form. The other subcommands are probably moving to the same Qt JSON approach, since live readings now go through QJsonDocument too. QJsonDocument handles quoting and control characters on its own, so hand escaping is no longer needed. The accessible field stays a JSON boolean, now set from a bool instead of a spliced string, and an empty port list still produces `[]`.

For the stderr messages I'll use the shared notes in app/Notes.h. The empty list becomes `notes::info`, and the udev-rule complaint becomes `notes::warning`. The literal prefix goes, on the assumption that the notes add the program's own prefix; I still need to confirm that in Notes.h. Tests should check three things: the compact JSON parses and carries the three keys with a boolean `accessible`, the empty case prints `[]`, and the note texts still name MeterUdevRule and keep the "no meter is plugged in" wording.